When a profile's point count cannot be written as a BMP map, the refusal says only what is wrong. It should also give the count and the ways through: --resample or --smooth, --rows R, or a PNG, 16-bit PNG or EXR map. Separately, the texture, mesh and profile commands should read and shape their inputs the same way, with the same options.

Right now this file provides AddGridOptions for --rows and --columns, and ReadProfileArgument, which opens a file argument and returns its points. The texture and mesh commands build smoothing and grid handling on top of these by themselves. The texture and mesh commands each repeat that logic, and the profile command reads only texture images. I am moving option registration and input shaping into one shared input module that all three commands call. Once they do, AddGridOptions and ReadProfileArgument have no callers left here, so I am removing them along with their header declarations. The header now pulls in export_formats.h, because the new helper takes an ExportFormat.

What still belongs here is the wording of a count refusal. CountRefusal wraps CountProblem. When there is a problem, the format is Bmp and there are at least 2 points, it appends the point count and names the options that produce a usable count. Other formats keep CountProblem's text unchanged. So does a BMP with fewer than 2 points, where these hints probably would not help. Tests should check that no problem still gives nullopt, that a bad BMP count gets the suffix with the right number, that a single point gets no suffix, and that a PNG or EXR problem passes through unchanged.